Today, where an image's pixel memory comes from is decided by a thread-local scope. A caller cannot tell a single image, or one load, which memory source to use. The result depends on whatever scope is active when the allocation runs. The wanted outcome is that each image carries its pixel source explicitly, and copies, clones and alpha channels stay on that same source.

Right now `TPixelBlock(size)` reads a thread-local `gCurrentMemory`, and `TPixelMemoryScope` sets and restores it. `TDIBSharedImage::Create` builds its zero-filled block through that constructor, so the image never knows its source. Anything allocated on another thread, or after the scope has ended, quietly falls back to the C heap. I want the source passed in as a value instead. `Create` takes a `TPixelMemory*`, with null meaning the C heap, and hands it to `TPixelBlock`. `TDIB` and `TDIBSurface` store the pointer, and `SetSize` passes it on. I am dropping the scope rather than keeping it as a fallback, because two ways of choosing the source would reintroduce the ambiguity.

Several places have to carry the source along. A copied `TPixelBlock` has to reuse the source of the block it copies, so the source is taken from the storage, and an empty block is treated as null. `CloneSurface` and `NeedAlpha` have to build their surfaces with `PixelSource()`. The load context exposes `Pixels` so that every surface a load creates can take it. The source must outlive the object and its copies. Tests should pin down three things: a surface built with a source allocates from it, clones and alpha channels use that same source, and a null source uses the heap.